Finding the free variables of a bagof/setof goal does not terminate when the template or goal holds a cyclic term, such as one built by X = f(X, Y). The query hangs instead of answering. It should end and find the same free variables that it would find on the unfolded term. Acyclic terms must give exactly the results they give today, and the common case should not become slower. Cyclic terms arise easily once unification accepts them, so a hang here is a real trap.

The free variable walk runs on an explicit stack of walk_task entries. For a list cell it pushes the two halves. For a compound it pushes the arguments. For the ^ and AFTER_BOUND_VARS cases it threads an exclusion list through nodes. Nothing records what has been visited, so a compound that contains itself is pushed again every time it is reached, and the loop over tasks never empties. Terms in the clause heap are already skipped as ground, so the problem comes only from global-stack terms.

I don't want to keep a visited set from the start, because that puts a set insertion on every compound of every ordinary call. Instead, each task counts a step against cyclic_check_bound(). When the count runs out I ask term_cyclic on the root. If the term is acyclic, the next bound is doubled, which keeps the checks amortised. Only once the term is known to be cyclic do I start skipping compounds I have already seen. The key has to be the pair of the compound's address and the exclusion list, not the address alone. The same subterm reached under a different exclusion list can contribute different variables, and walking it once per list is enough to reach all of them. The skip goes after the is_static test and before the list and struct cases, so that atoms, variables and static terms behave as they do now. New includes are needed for std::set, std::pair, uint64_t and the cyclic-terms header.

A test should run bagof or setof with a cyclic template and a cyclic goal, including a cycle passing through a ^ construct. It should check that the query ends and that the free variables are the expected ones. It should also confirm that results on ordinary acyclic goals are unchanged.